Once the run end has passed its last boundary, the interrupt handler still stores each late signal in a variable that nothing reads. That is dead state to reset and keep in step. Separately, a signal of another kind can land while the handler is handling the first one. The waiting signal then ends up different from the one whose time was kept. Late signals should simply change nothing, and the first signal's time and the waiting signal should always belong to the same signal.

Today `record_signal` checks `detail::checks_over`, and when the checks are closed it stores the signal in `detail::late_signal`. Nothing acts on that value. Only `reset_interrupt_record` clears it, and the test reads it. I am dropping the atomic altogether and returning at the top of the handler when the checks are over. The return comes before errno is saved, since nothing on that path touches errno. The header comments about "only recorded" become "caught and changes nothing", and the reset loses its store. In the test, the closed-checks case then checks that `pending_signal` stays 0 and that `first_signal_at` is unchanged by the second raise.

The other problem is ordering inside the handler. It sets `first_signal_at` first and only then does the compare-exchange on `pending_signal`. `sa_mask` is empty, so another of the three signals can interrupt between those two steps. Its time compare-exchange fails, the gap is tiny so it does not force the end, and its pending compare-exchange wins. The time then belongs to one signal and the waiting signal is another. I could try to fold both into one atomic. Blocking the other two in `sa_mask` in `install_interrupt_handlers` is simpler, and the same kind is already held back by default. A new test queries each handler's mask in a forked child. The existing child also needs `reset_interrupt_record`, probably because earlier tests in the same process close the checks.